Today, writeConfig writes whatever bytes it is handed. A player path or drive letter that holds a line break or a Ctrl-Z gets written to config.ini. It then ends the line or the file early, and the next read picks up the wrong player or drive. The refusal exists only in the settings form. Any other caller of writeConfig skips it. The config writer itself should refuse such text with the same Portuguese message, before it touches the existing file.

Right now the only guard is configBytes in the settings form. It converts the QString to Windows-1252 and throws EInputRefused when it finds a character outside the code page, a CR or LF, or a Ctrl-Z. writeConfig trusts its arguments completely. I want one storability check that both the form and writeConfig use, with the refusal texts kept in a single table per store (list file or config file). writeConfig then calls requireStorable on both fields before it opens its temporary file. The subjects move next to it as playerPathSubject and driveSubject. The form and the list editor shrink to calls to storableBytes.

The test needs to pin down two things. First, each separator flaw is refused by writeConfig itself, with the exact Windows-1252 message the form used to give, so I compare the text with EXPECT_STREQ, byte for byte. Second, an existing config.ini, CRLF line endings included, stays exactly as it was, because the refusal happens before any temporary file is written or renamed. I cover a CRLF in the player path and a Ctrl-Z in the drive.